The shield check for bosses hard-codes VESK and GROLM and their timing windows by name. Those windows already belong to each boss's controller, so the two copies can drift apart. The shield question should follow whatever each controller itself says about its defence.

Right now `shielded` upper-cases the airplane's `ki_name` and compares it with two literal names. VESK counts as shielded while `ms % 30000 <= 10000`, GROLM while `ms % 60000 <= 30000`, and every other name returns false. Those periods duplicate timing that lives in the controllers. If a boss's laser or shield cycle is retuned, or a shielded boss is added, this file silently goes stale. The controller registry now has entries keyed by name, and VESK and GROLM carry their `LASER` window. So I look the controller up with `find_ki` on the upper-cased name and ask its `shield.covers(ms)`. I don't keep a second name switch here.

An unknown name makes `find_ki` return nullptr. That has to give false, as the old fallthrough did, so I guard the pointer. Controllers with an empty window (`{}`) should probably cover nothing, but that needs a check in the window type. A test should pin down that VESK and GROLM are shielded at the same instants as before, including the boundaries 10000 and 30000 and just past them, and that other or unknown names never are.